When sQTime is handed a movie whose time line the movie libraries cannot read, the split tool counts it as lasting 0 seconds. Whatever duration the user then types, pressing Create brings up a duration complaint, or whatever the duration checks make of an empty field. That hides the real problem. The same happens with a file that is not a movie at all, and with a MOV whose trailing movie header is cut short, even though the catalogue's probe still reports a length for it. The tool should instead say plainly that the selected movie cannot be read, before any duration is judged. It must not start a split. Readable movies must keep behaving exactly as now.

Today `Window4k::setMovieFacts` clamps `facts.length` to at least 0 and stores it in `MoviePlayer1Duration`, then writes it to `Duration1`. When the movie layer cannot read the file, the length comes back as 0 or as something not above 0. `CreateButton1_Action` then runs `split::checkDurationSplit` against that zero, so the user sees a message about the duration rather than about the movie. Nothing in the window records that the length was unreadable, as opposed to a real short movie.

I'll keep a flag, `unreadable_`, set in `setMovieFacts` to `!(facts.length > 0)`. Writing it this way also catches NaN. The check goes first inside the commonChecks lambda: it shows "The selected movie cannot be read." and returns false. I also require that `Duration1` still shows `split::durationValue(MoviePlayer1Duration)`, so the message only applies while the displayed length is the one taken from those facts. If something else later fills `Duration1`, the normal checks run as before.

I could have asked the catalogue's probe for a length as a fallback. The test file shows why that is wrong: `probe::run` with mediainfo still reports 4 seconds for the truncated MOV, while the movie layer that does the cutting cannot read it. Splitting on the probe's figure would start a job that fails. So the judgment has to come from the same facts the cutter uses.

The test builds a 4-second MOV and asserts that its moov atom sits after mdat. It then chops 200 bytes off the end to damage the header and writes a second file containing plain text. It confirms the probe still gives 4 seconds for the damaged one. For each unreadable file it hands the movie in and tries an empty, "1" and "0" duration. Each attempt must produce exactly the cannot-be-read message, and no ProgressBar4K may appear. Finally a good movie with a duration of 10 must still get the usual invalid-duration message. That last step proves the flag does not stick between hand-offs. The file also needs the MediaProbe include.